Exporting a single track (audio or subtitles) gives up on the whole file as soon as one block of that track cannot be read from a truncated or damaged source. The user gets a refusal and no file, even though most of the track is usable. Export should instead write every block it can, report in the log how many blocks were skipped, and finish with an outcome that says "written, with warnings". Export should also behave like a normal save: the same overwrite prompt, the same error messages, and a log line naming the written file and its size.

Today RunTrackExport handles its own files. It asks before overwriting unless request.overwriteConfirmed is set, opens the source through SourceFile, creates the output through OutputFile, clears the stop flag, and at the end flushes and commits, informing "Can't create output file." on failure. The save path does the same steps. Having two copies means they drift apart: the save side has a log line and error handling that export lacks. The shared save helpers check for overwrite, open the source, create the output, and on commit log "• записан файл: " with the byte count. I want export to use those helpers, so the prompt, the "файл занят другим приложением" message and the commit failure all come from one place. OpenSaveFiles returns an optional outcome when it refuses, and I return that outcome unchanged. The walk then reads from files.source and the sink writes into files.output.

The refusal itself is the real problem. When the walk stops with WalkStatus::ReadFailed, the function refuses with the "файл обрезан или повреждён" message and writes nothing. A truncated tail or one corrupt cluster should not cost the user the rest of the track. Probably BlockWalk can now skip blocks that are not whole in the source and count them, and walk.LeftOut() exposes that count. I need to confirm that, and check whether ReadFailed can still be returned at all. If it can, removing the branch would let such a walk fall through to the block-count and Finish checks, so I want the walk to stop reporting it.

When LeftOut() is above zero, I add a log line "• блоков пропущено (в исходном файле они не целые): " followed by the count. The function then returns SaveOutcome::WrittenWithWarnings instead of Written, so callers can tell a partial export from a clean one. The check for blocks == 0 still refuses, because an export that skipped everything must not look like a success. The Stopped path and the writer's Prepare, Begin and Finish failures keep their refusals.

After the writer finishes, a failed out.Flush() now passes SaveOutcome::Failed into CommitSaveFiles. Any other case passes Written or WrittenWithWarnings. The commit helper sets the status, informs the user on a failed commit, and logs the file on success. I also need to confirm that every caller of SaveOutcome handles the new warning value, for example in status text and in whether the dialog closes.

The signature changes from SaveRequest to ExportRequest. The header then includes the outcome and export-type headers instead of the save command header, which has moved. That removes the dependency of export on the save command. The dispatch code that calls RunTrackExport has to build or pass the narrower request, and its call sites need a look. The filesystem, source_file and output_file includes go away from this file.

Tests should pin three things down. A source with one damaged block of the exported track still produces a file, logs a skip count of one, and returns WrittenWithWarnings. A clean source returns Written and logs the written-file line with the correct byte count. A source where every block is damaged still refuses with the "нет ни одного блока" message. Another test should check that declining the overwrite prompt returns NothingWritten and leaves the existing file untouched.